Event log records from a panel whose configuration type differs from the project's come out misread, with text fields shifted by one. The second type carries one extra character. Each record should be read by the panel's own layout, so events fetched across project types decode correctly.

Today DecodeEventRecord drops the character at position 98 only when context.ZephraProject is set and the address type is 0, 1, 6 or 8. So the project's type decides the layout. A project of one type fetching from a panel of the other shifts every field after that point. The record itself tells which layout it has: a whole first-type record is 163 characters, or 164 above code version 3.96. A record one character longer is the second type's. I'll put that test in its own function, declared in this header, so tests can reach it. DecodeEventRecord then uses it.

There are edge cases. Trailing zero bytes are trimmed before measuring. A cut-short or overlong record falls back to the project's type. So does a code version of 0 or below, since there is no length to compare against. Other address types never carry the character. Tests should cover both cross-type pairs at 5.21 and at 3.96, padding, cut records, unknown version, and the excluded address types.